The test helper that builds BMP files for the bad-input tests can only write a 40-byte info header, with the pixel-data offset always worked out from the palette size. That leaves two gaps. Nothing can test files using the later, larger header versions, and nothing can test files whose data offset lies, for example by pointing past the end of the file. The helper should be able to produce both kinds of file, so the loader can be checked on them.

Right now Bmp::bytes() allocates a 40-byte info block and writes 40 as its size. The file header's data offset is always 14 + 40 + palette size, and that same value plus the pixel size goes in as the file size. So every test BMP is a well-formed BITMAPINFOHEADER file. I want two optional knobs with defaults that keep today's output unchanged. The first is headerSize, default 40. Its extra bytes stay zero, which probably reads as the later header versions with nothing set. The second is dataOffset, where 0 means "compute it as before". Keeping 0 as the sentinel means the existing cases need no edits.

When headerSize grows, both the computed offset and the file size have to follow it, because the palette and pixels now sit further in. An overridden dataOffset should only change the field at byte 10. The file size should still come from the real layout, so a test can lie about one field at a time. One new case puts RLE8 data at offset 5000 in a tiny file and expects a refusal with a reason. The rebuilt RLE tests should pin down exact decoded pixels.